Pressing Ctrl-C (or sending SIGTERM) can hang a run instead of ending it. If the signal arrives while the main loop's thread is inside post() holding the loop's lock, a handler that stops the main loop deadlocks. Stopping the main loop from a signal handler should always work, wherever the signal lands, so interrupted runs end cleanly.

Today RunLoop::stop() takes impl_->mutex, sets stopRequested and wakes the loop. The orvloc interrupt handler calls stop() on the main loop. A signal delivered to the main thread while post() holds that same mutex makes stop() try to lock a mutex the interrupted thread already owns, so the process hangs. I'll make stop() skip the lock for the main loop. The main loop is never destroyed, so it is always there to be woken. I'll record its Impl in a lock-free atomic when main() builds it. stop() on that loop then only sets the atomic stopRequested flag and calls wake(), saving and restoring errno. Other loops keep the locked path. The static_asserts check that the atomics are lock-free. The header comment will promise async-signal-safety on the main loop only.

The test installs a SIGUSR1 handler that calls RunLoop::main().stop(). It posts a task that takes loop.impl().mutex itself, which is where post() would be, and raises the signal while holding it. runFor with an hour timeout must return at the stop instead of hanging. The test then restores the previous handler. That is why it needs the impl header and signal.h.